Opening a large pyramid TIFF for a quick first view is slow. Slide scanners and pyramid writers store reduced-resolution copies after the full page, but the TIFF decoder always decodes the full first page, even when only a small view is wanted. When a caller asks for a first view of a given side, the decoder should use the smallest reduced page that still serves it. It should report the size and orientation of the full page and how much the view is reduced. Files whose further pages are not marked as reduced copies must keep decoding the first page.

Right now DecodeTiff reads the layout of the first directory, checks the limits, and decodes that page whatever options.wantedSide is. The TIFF path ignores the wanted side. A pyramid of, say, a full page and copies at a half and a quarter pays for the whole full page even when the caller only wants a thumbnail-sized first view. The copies are already in the file, marked with FILETYPE_REDUCEDIMAGE in their subfile type, so the cost is avoidable.

My plan is to walk the directories after the first one and stop at a fixed cap. I keep a page only if it is marked reduced, its layout reads cleanly, its bits match the full page, and it is strictly smaller on both sides. Of those, I take the one with the fewest pixels whose larger side is still at least wantedSide. Then I set the directory to that page, or back to directory 0 if none serves. I could compare against the full page's orientation-swapped sides, but the larger side does not depend on orientation, so that is simpler. A reduced page's own orientation tag may be missing, so I copy the full page's orientation onto it. The picture is shown turned the same way as the full page. I skip all of this when keepSixteenBits is set, because those samples are wanted in full.

Reading the other directories can raise warnings on the error counter of the stream. Damage in pages that are never shown should not mark the picture as damaged, so I save stream.errors before the search and restore it after. If the directory cannot be put back to the first page, returning Corrupt is safer than decoding from an unknown directory.

The picture's fullWidth and fullHeight must come from the full layout, swapped by orientation. The decoded pixels then come from the chosen page. picture.reduction becomes the larger of the rounded-up width and height ratios, with a floor of 2 when a reduced page is used. The test helper TiffBytes has to be able to tag its further pages as reduced, and it should carry the reducedPages flag through the layout.

The test should build a tiled, deflate, orientation-6 pyramid at 64x48, 32x24 and 16x12, each page in its own shade. It should check wanted sides of 20, 16, 10, 33 and 0. Side 20 picks the half page with reduction 2. Sides 16 and 10 pick the quarter with reduction 4, and 16 is the boundary, because the larger side must be at least wantedSide. Side 33 and side 0 keep the full page. In every case Width and Height are 48x64 with orientation 6, and the pixel size is divided by the reduction. The test should also check that a second page not marked reduced is never chosen, and that an ordinary first-page decode reports Reduced() false.